Colour properties on TBrush, TPen and TFont are written to and read from form files as raw numbers. Colour names like "clRed" are never used, even though the colour module already has a list of names. These properties should write and accept the same names, case-insensitively, that ColorToIdent and IdentToColor use. Then form files stay readable and match the usual conventions.

The colour module keeps a private table, ColorNames, built from a local struct pairing a TColor with a name. ColorToIdent and IdentToColor walk that table linearly. The first entry for a value is the name used when writing, and lookups by name ignore case through SameText. Published properties can't reach this table, so the streaming layer has no way to know that a TColor has names. The property macro seems to take an Idents(...) option that wants a TIdentMap. I'll retype the table as an array of TIdentMapEntry from TypeInfo.h and expose it through a function, ColorIdents, that returns it as a TIdentMap. That way there is one list, not a copy kept in step by hand. The two existing functions then read entry.Value, and IdentToColor casts it back to TColor.

I need to check that TIdentMap can be built from a constexpr std::array, and that the Value type of TIdentMapEntry holds negative system-colour values without losing them. The header has to include TypeInfo.h. Brush, pen and font then add Idents(ColorIdents()). Tests should pin down a round trip for a named colour, a system colour and an unnamed colour, plus mixed-case names on read.